Several test files each carry their own copy of the same small helpers. One runs dosectl and captures its output, one reads a value from an SQLite file, and one runs an external program and collects its stdout. The copies have already drifted apart. Some take QString references, others pointers, and one test builds its own QTextStreams inline. I want a single shared version of these helpers that every test uses, so fixes happen in one place and the tests read the same way.

Today the migrate test has a static ctl(args, QString& out, QString& err) that resets both strings, wraps them in QTextStreams and runs DoseCtl with "dosectl" prepended. The check test has an identical static copy. The backup/UI test has a pointer-taking ctl plus a valueIn that opens a "peek" SQLite connection. The report test has a run() helper over QProcess and calls DoseCtl directly when it only cares about stderr. That is four drifting copies of essentially the same code.

I'm moving ctl, valueIn and the process runner into the ScratchDatabase support file, which already includes QtTest and PgServer. The process runner becomes output(), since run is too vague at namespace scope. I'm also adding fileLines, which none of these tests uses yet. I'm settling on the pointer signature because it lets callers pass nullptr for a stream they don't care about. That is exactly what the report test's dosectl case wants. The shared ctl therefore falls back to a local QString when a pointer is null, and still clears any string it is given, so repeated calls never accumulate output.

In this file the change is mechanical. I drop the QTextStream and DoseCtl includes and the local ctl, and pass &out, &err, and &fileStatus in the migrate and unreachable-store cases. The declarations presumably go in ScratchDatabase.h, which still needs checking. The existing assertions are the test. Migrate returning 0, then 1 on a populated target, identical status output from file and store, and the error text naming the store should all pass unchanged.